The busy-thread script test has two gaps. It never checks that suspending a script thread stuck in a tight loop actually stops it, or that resuming lets it run again. Its built-in-sharing check also calls only strlen, which is a pure built-in and probably no longer takes the trap lock. That means the test no longer shows that threads calling built-ins which do take the lock share it properly. Both behaviours need coverage so regressions are caught.

The test starts spin_a and spin_b and checks that both counters advance. Then it times thd_end on a. After that, call_built_ins loops on strlen while main also calls strlen 20000 times and expects n to reach 60000. The comment I'm adding says strlen, as a pure built-in, runs without the trap lock. If that's right, the sharing check doesn't test lock contention at all. To restore that, I'll make the thread's loop add (rand() >= 0), since rand takes the trap lock and always gives 1 per call. Main's loop adds the same term on top of strlen("abc"). That keeps a pure call in the mix next to a locked one, and the expected total becomes 80000. I'm using rand's non-negativity, not its value, because the result is random.

For suspension, I'll suspend b while a is still running. Then I sleep 20 ms so any slice already in progress can finish, and take a snapshot of count_b. After 50 more ms, count_b must be unchanged. I then resume b, wait 50 ms, and require count_b to have moved past the snapshot. The settling sleep matters. Without it, a thread that was in the middle of a slice when suspended could still bump the counter and make the test flaky. This runs before time_end(a), so a is still competing. That shows suspension holds even while the scheduler has other runnable work. I'll also update the header comment to mention the suspended case.